Replace in the text editor misbehaves. Today, replacing a found match removes the selection and then inserts the new text at a fixed position instead of where the match was, so replacements land in the wrong place. Replace is also wrong in other ways: a document shown read-only because its bytes did not decode can still be altered, the caret does not end up after the replaced text, and a whole replace run cannot be undone in one step. The search commands also need to limit replacing to the selected area. Replace should be correct, keep read-only text untouched, and undo as one step.

Right now XQEditor::replaceFound runs the document's SelectionRemove command and then calls insert with line 0 and column 0. That puts the replacement text at the top of the document, not at the match. It never checks whether the document is read-only, and it leaves the caret wherever removing the selection put it. Removing the selection leaves the caret at the match's end. When the view does not have focus, inserting probably does not move the caret either. The search manager is getting a real replace loop, with answers, termination and in-selection mode, and that loop depends on the caret sitting just after each replacement so the next search starts in the right place.

So replaceFound has to return early when the document is read-only. It takes the insertion point from the selection's top-left if there is one, and from the caret otherwise. It removes the selection, places the caret there, and inserts at that line and column. To put the caret after the inserted text I record the tail, meaning the line's length minus the column, and the lastLine count before inserting. The end line is then the start line plus however many lines were added, and the caret column is that line's length minus the tail. That handles replacement text containing newlines without parsing it myself. I wrap the remove and insert in a macro so one replacement is one undo step.

The manager also needs virtual hooks on Editor, with defaults in the base class that change nothing: beginUndoGroup, endUndoGroup, selectionRange and setSelection. The base selectionRange reports the caret as an empty range and returns false. XQEditor's versions open and close a document macro, except on read-only documents, which take no edits. In endUndoGroup I save the caret and the selection before macroEnd and restore them afterwards, in case closing the group moves them. The in-selection loop needs the selected area to survive. XQEditor's selectionRange maps the view's selection rect, with top and left as the start and bottom and right as the end. I still need to confirm that the rect's right and bottom really hold the end column and line, and are not inclusive-adjusted.

Tests should cover several cases: a replacement lands at the match, not at the start of the document; the caret ends after the replacement, including multi-line replacements; read-only text stays unchanged; a replace-all undoes in one step; and replacing within a selection stays inside it.